In the base grid screen, the Operação menu and its two sub-entries, Listagem and Manutenção, show up with no visible text. Every screen built on this base has blank menu entries that a clerk can't read. Each of these menu items should show a proper caption.

In the TfrmPadraoGrid constructor, mnuOperacao, mnuListagem and mnuManutencao are created through Add<ui::MenuItem> with only an internal name and a parent. Nothing sets a caption, so they show empty text. The popup pmnNavegar is a ui::Menu, not a menu item, so it doesn't need a caption here. Other items added elsewhere, such as command entries, probably already get captions, but I still need to confirm that. The simplest fix is to call SetCaption right after each Add, with the Portuguese labels "Operação", "Listagem" and "Manutenção". That keeps the caption next to the item it labels. I'm not going to derive captions from the control names, because names like mnuManutencao don't map cleanly to accented text.

The test should build a subclass Screen, call Create, and walk AllControls. It should fail on any ui::MenuItem whose Caption() is empty, and report Name() so the failing item is easy to find. It should also require more than three items, so the check can't pass on an empty set. Finally, it should assert the exact accented strings for mnuOperacao and mnuManutencao, which confirms the non-ASCII characters survive.